When the device shell test taps "Add" on the player, the transcript should show the "New Playlist" prompt that comes up, with its "Title" field. Today the test only checks the tap. The prompt's message is just line feeds, kept to make room for the field, and the transcript should show it as an empty text.

The test in `ATouchOnThePlayerShowsItsControlsAndShareAndAddAreTapped` only checks that `tapped button "Add"` appears in `run.output`. It never checks that the prompt actually comes up. I want it to check the next line too: `alert up: "New Playlist": "" field "Title"`. In `describePanel`, the alert's message is printed raw. A prompt whose message is line feeds, there to leave room for its field, would put bare newlines inside the quotes and break the transcript. Passing the message through `trim`, as the title already is, makes it print as `""`, which is what a reader expects.

I match on "tapped button" and "alert up" together, with a single newline between them. That checks the alert follows straight after the tap, not somewhere later. A comment in the test explains why the message shows as empty. Alerts whose message has real text should still print as before, with only the outer spacing trimmed, so that case stays covered.